When a converter process is killed partway through making a PDF, its private folder in the system temporary folder stays behind. That folder holds the page of the mail being converted. Nothing ever cleans it up, so private mail content piles up in /tmp or TMPDIR. The host should remove these leftover folders at startup, but only those whose process is gone. Folders of live processes, unrelated entries and anything reached through symbolic links must be left alone.

Today SweepDeadWorkFolders scans a destination folder for directories starting with kWorkFolderPrefix. It skips symlinks and deletes the directories whose owner is gone. OwnerGone strips that fixed prefix, parses the pid up to the first dash, and checks whether the pid is still running. The converter's temp folders are a different case. They are named "zentrova-XXXXXX" with no pid at all, so no sweep can tell whose they are. I first make the component build its mkdtemp pattern from a shared prefix constant plus getpid() and a dash. Then the names follow the same "<prefix><pid>-..." shape, and the existing owner check can judge them. I generalize the sweep rather than copy it: OwnerGone takes the prefix as a parameter, SweepDeadOwnerFolders works on any folder and prefix, and SweepDeadWorkFolders becomes a thin call into it. The host's main then sweeps TMPDIR, or "/tmp" when TMPDIR is unset or empty, right after the runtime scope starts.

A name without a pid, such as "zentrova-notes", must survive. OwnerGone returns false when there is no dash or the dash comes right after the prefix. Symlinks named like a dead owner's folder must not be followed. A test should fork a child, reap it, and create folders for the dead pid and for its own live pid, plus an unrelated folder and such a link. After one conversion, only the dead pid's folder should be gone, and the link's target should be intact.